When I save the mix log, the save-as dialog does not open in the backup folder I have picked. The technician keeps each controller's files in that folder, so he has to browse back to it every time. The dialog should start there.

Today CmdMixLog_Click calls m_dialogs->saveFileName with only a parent, a default name and a filter. Nothing tells the dialog where to start, so it probably falls back to a default location rather than the backup folder the user picked in DirBackup. The folder is already known as m_folder, so the fix is to pass it in. The Dialogs interface needs a folder parameter next to defaultName, and every implementation has to follow. That means QtDialogs, whose body still needs checking so it actually uses the folder, and the test fake, which should record it. I pass textFromPath(m_folder.get()) so the path is converted the same way as elsewhere. A folder parameter is better than a full preset path because the default name stays separate, as it is now.

The existing mix-log test should assert that saveFolder equals textFromPath(w.backupFolder()). A separate test should drive the real dialog. It changes the backup folder away from the starting one, for example by double-clicking a subfolder such as "Site A", and then checks that the dialog opens there. That test can also check that a long file name and every column heading fit in the dialog's details view.